Closing the main window can crash during teardown. The alarm handler keeps re-queuing reconnected devices for registration while shutdown is in progress, and the registration thread then calls into the SNMP server after that server has already been deleted. Shutdown needs to tear things down in an order that leaves no thread calling into an object that has been freed.

Right now ReleaseManagers marks the SNMP server as stopping, then stops m_connectDeviceThread, then stops and deletes m_snmpServer. Only after that does it delete m_alarmHandler, and finally it stops the registration thread a second time and deletes it. The handler is still running while the server is gone. It keeps a pointer to the registration thread and can hand it reconnected devices, which restarts registration work against a freed server. The order in the old comment is too simple: the handler sits both downstream of the server and upstream of the registration thread.

I want the handler to stop pushing work first, so I'll detach it with SetConnectDeviceThread(nullptr) before anything else stops. Stopping the server still comes before deleting the handler. The second Stop on the registration thread stays, to catch anything queued in the meantime. The server and the thread are deleted only once both the handler and the registration thread are finished. The test fixture probably needs the same care: detach the rig's handler, then stop and delete the thread before the rig goes away. A test should check that a handler detached from a stopped thread never re-queues work into it.